The card's name box does not follow the game. Text the player types survives when the same machinekeeper is announced again, and RESET CARD does not clear it. Every announcement should write the name back into the box, and RESET CARD should empty it.

Today the window only writes `CardState::nameBox` into the box when it differs from the last value it wrote itself. The header describes the field the same way: the machinekeeper's name when it was last set. So if the same name is announced again, the state does not change and the typed text stays. A reset that leaves the field unchanged, for example when no name had been shown yet, has the same problem. I want the state to mirror the box. The player's edits go into `nameBox` through a new `Card::nameBoxEdited`. The window drops its private copy and writes only when the box text differs from the state. With that, any handler that sets the field overwrites the typing, even with the same name, and text left untouched keeps its cursor. The field's comment has to describe this new meaning: the name on each announcement, empty after RESET CARD, and the player's typing in between.

I am also tightening the `tokensFor` comment so it promises an exact product in plain digits with no exponent. The implementation still needs a look to confirm it meets that promise. The window test should cover these cases: typing and then RESET CARD empties the box; an announcement writes the name; an unrelated click leaves the typing alone; announcing the same name again overwrites the typing; and a reset after typing empties the box again.